Two hostile-package tests build their damaged fixtures inline, and the setup clutters them. One copies the package into a very deep directory built from long segments of repeated letters, then removes that tree itself. The other runs an sqlite3 command that swaps the document title for a generated 100 MB column. Both tests should state only what they check. The fixture-building knowledge should live with the hostile scene, so other tests can reuse it, and the cleanup and the sqlite statement are no longer repeated by hand.

At present the "too long a path" test makes a directory beside the package from segments of 200, 200 and 100 repeated letters. It copies the package there with `cp -a`, asserts a zero exit status, and opens `Hostile.ordalo` inside it through the tool. It expects status 1 and the message about the database program's path limit. Afterwards it deletes the 200-'a' top directory. The generated-column test runs sqlite3 on `Database.sqlite`. It renames `title` to `stored` and adds a virtual generated `title` that produces 100,000,000 'x' characters, then asserts status 0. Every such detail is scene construction sitting inside the test body.

I'll put these on `hostile::Scene`, next to `reset` and `package`. `copyFarAway()` makes the deep copy and returns the path of the copied package. `removeFarAway()` deletes the tree again. `makeTitleGenerated()` applies the sqlite statements. The tests keep only the open, the status check and the message check. The helpers have to stop the test themselves when a shell step fails, because the `ASSERT_EQ(status, 0)` calls go with them. Inside a non-void function an ASSERT won't compile, so I'll probably use ADD_FAILURE plus an early return, or a hard check. The teardown must still remove exactly the top directory it created, so the path logic is best kept in one place.

Behaviour must stay the same. The deep path segments and the generated expression should move over unchanged, so the far-away test still gets exit status 1 with the path-limit message. The repair test should still get status 0 when opened with "Repair". Leftover far-away trees after a failed run could pollute later tests. Keeping the removal in the scene makes that easier to handle, perhaps later from its destructor.